After a refresh, the replay list loses what the user made of it. The sort and its marker are gone, and so are the ticks per replay, the current replay and the scroll position. The list should come back the way the user left it, with any new replay placed where the sort puts it. The owner of the grid also needs a way to move a column in code the way a drag would. Resizing a column by hand or by double-click should keep that column's width rather than letting stretch handling override it.

Right now SortByHeaderClick picks the column and direction and then sorts inline. It asks modell_->Sortieren for the origin map and moves the current row along with its contents. Nothing outside a header click can run that sort again. So after the list is refilled, the marker still names SortOptions.Column but the rows come back in load order. I am moving the sort body into a private Sortieren(spalte) so the header click and a new public Nachsortieren can share it. Nachsortieren does nothing unless SortOptions.Show is on and SortOptions.Column is a real position, which guards against a stale column after the columns change. MoveColumn wraps SpalteVerschieben and skips OnColumnMove. It rejects the same position, anything left of max(1, MinDropColumn), and anything at or past ColCount(). That means the fixed column, and the replay list's check-box column at 1, can never be moved by code either.

Stretch columns now share the leftover width. While the user drags a border or double-clicks to fit, Umgestaltet must not hand that one column's width back to the stretch logic. I set handSpalte_ to the column being resized only for the duration of the Umgestaltet call and reset it to -1 afterwards. The stretch code probably reads that value to leave the column alone, but I still need to check it.

The tests should cover several things. A refresh has to keep the descending sort and its marker, the ticks on the same replays, the current replay and a nonzero scroll position. MoveColumn with out-of-range or fixed positions should be a no-op. A hand-resized column should keep its width.